The extended MIR routine treats a variable whose bounds coincide as a plain constant, folding it into the right-hand side instead of handling it like every other bounded variable. That special case should be withdrawn so that fixed variables go through the ordinary bound substitution and rounding again.

In mir_extended, the per-term loop checks each variable. It bails out if the variable is unknown or has no finite bound. Then, when lo equals up, it subtracts a times lo from beta and skips the term. That shortcut was aimed at equation slacks in set-partitioning tableau rows, where spreading the fixed slack over its row's columns made dense cuts. Without it, a fixed variable falls through to the normal use_up choice. For integers that choice follows complement_up[t]; otherwise it follows the bound logic. The variable is then substituted and rounded like any other. At its single feasible value its rounded term vanishes anyway, so points that respect those bounds still satisfy the cut.

I'm dropping the shortcut rather than tuning it so that every finite-bounded term takes one path. I still need to check whether the bounds in e can be node-local. If they can, a column that is only locally fixed is handled the same way as any other locally bounded one. Treating a fixed variable as a constant was the only case that differed.

The Gomory test that required cuts on equation rows to hold at most one basic column depends on the shortcut, so it has to go with it. Any remaining tests should still check that each cut holds at every enumerated integer point.